The block-averaging code carries two identical inner loops that sum the blue, green and red column sums of one block. One sits in the path that divides with a precomputed divisor, the other in the path that divides by the block area. Keeping both copies in step is error-prone. The summing should live in one place, and results must stay exactly the same in both paths.

Today each row of output blocks walks `blockWidths_`, zeroes three `BlockSum` accumulators, then runs a loop over `width` columns. The loop adds `p[0]`, `p[1]` and `p[2]` into blue, green and red and moves `p` on by 3. The branch that picks `narrow` or `wide` from `narrowest_` has this loop, and so does the branch that divides by `width * rows`, written out the same way. I want a small inline template, `addColumns`, templated on `ColumnSum` and `BlockSum`. It takes the pointer by reference so it moves `p` past the block the way the loop did now, and it takes the three sums by reference. Returning a struct of sums or a new pointer would also work, but passing by reference keeps each call site to one line and leaves the declaration and zeroing of the sums where they are. The additions happen in the same order with the same types, so the sums can't change and the overflow reasoning about the chosen types still holds. A width of 0 skips the loop as before.

I'll put the helper just before the block-summing class template, under its comment about integer sums, so it sits next to the code that uses it. Nothing outside this file needs to change for it. The existing tests on block means for both divisor paths should pass as they are. I'd check that equal-width and unequal-width blocks still give the same truncated means, and that the output bytes don't change for either branch.